The code that opens the print dialog for a page lives inside the handler of the webview print command, so nothing else can open it. Other places that want to print a page would have to copy that code and risk drifting from it. The dialog should behave exactly as it does now, opening only after the command has answered, but from one shared place any caller can use.

Today `webview_print` checks that the view's root is a `GtkWindow` and returns an error if it is not. Otherwise it queues an idle callback at `G_PRIORITY_DEFAULT` that holds a ref on the view. When the callback runs, it checks the window again, creates a `WebKitPrintOperation`, and connects "finished" to `g_object_unref`. It then runs the dialog and unrefs the operation itself when the response is cancel. The deferral matters because the dialog holds the main loop until it closes, so the command must answer first. The print job then keeps the operation alive until it has printed.

I plan to move all of this into a helper declared in a new page_print header. The command will keep its early window check, which it needs to report an error, and will call the helper. The helper must still check the window again inside the idle, since the view can leave its window before the idle runs. It must also keep the view ref with its destroy notify and keep the split between the cancel path and the "finished" unref. Otherwise cancelling leaks or printing frees twice. The new source file probably needs adding to the build. Tests should show three things: the command answers before the dialog appears, cancelling leaves no print operation behind, and closing the view before the idle runs is harmless.